The check that back-to-back downloads don't exhaust the passive port range runs as a separate test with its own client session. It doesn't clearly force every download onto the same port. I want sequential downloads verified when only one passive port is free, so a folder fetched file by file can't fail because ended data connections sit in TIME_WAIT.

Today DownloadsInARowReuseTheirPorts writes a 4096-byte small.bin and logs in from 127.0.0.2. It fetches the file nine times in a row and checks each length. Nothing in that test occupies the rest of the range, so the downloads are probably not all squeezed onto one port. The test just above it already sets up that tighter condition. It holds ten idle passive sessions open and transfers the 1 MiB film.bin through client g, which the test's comment describes as leaving one port. That is the exact case I care about: the server closes each download's data connection, that port sits in TIME_WAIT, and the next PASV still has to work.

So I'll fold the check into that test and drop the separate one, along with its extra Python run and extra file. After the timed transfer and before g.quit(), g fetches film.bin four more times. Each fetch must return exactly 1 << 20 bytes, and the assertion reports the index and the length received so a failure is easy to place. The printed timing stays as it is because the loop runs after the print. A comment will explain the TIME_WAIT reason.